The main image can show only the speckle trace drawn over it. A new glottis tool window needs to draw its outline over the same image, in the same image coordinates, following the current frame. Today there is no way for another window to draw on the main image. The outline should appear on top of the speckle trace. It should be shown only while that window exists.

Right now the main window's overlay lambda returns early unless SpeckleOn is set and the trace is tracked. That leaves nothing else able to draw. The mapping from image columns and rows to box pixels, through imageXAxis_ and imageYAxis_, is built inline and handed to DrawSpeckleOverlay. I'll make that mapping general. An overlay is a std::function that takes the painter and the two mapping functions. The header will hold a vector of these, with an AddImageOverlay method that appends to it. The overlay lambda then runs each registered overlay after the speckle drawing. This needs <functional> and a forward declaration of QPainter. TToolWindows also gets a glottis pointer so the window joins the other tool windows.

The inline early returns have to become a guarded block, or the glottis outline would vanish whenever speckle is off. I'll also wrap the speckle drawing in painter.save and restore so its yellow brush doesn't leak into later overlays. There is no way to remove an overlay. The registered closure should therefore hold a QPointer to the glottis window and do nothing once it is gone, because the tool windows are destroyed before the main window. A test should check two things: the outline is drawn when speckle is off, and it is drawn with the default brush.